The test suite can write its seven tables to .mdb files, but it can only write all of them together, under their own names, with each field's type picked from a fixed list of names. That gap matters for the robustness tests we want. Those tests need damaged databases as a workstation might meet them, for example a table saved under another file name, or a number field stored as text. We need a way to save a single table to any file name, and to choose the Jet type of particular fields. The existing full-suite save must keep working exactly as it does now.

Right now `SuiteDiProva::salvaMdb` loops over the seven tables. For each one it builds a `ScrittoreMdb`, opens a table named after `tabella->nome` and gives each field a type. Names in the `interi` list become Integer, names in `lunghi` become Long, and every other field is Text with length 60. It then writes the rows and saves to `nome + ".mdb"`. Both the type rule and the file name are fixed inside the loop, so a test cannot save one table by itself, send it to another path, or make a field a type the lists don't give it.

I'll move the body of the loop into a free function, `SalvaTabellaMdb(tabella, file, tipi)`, and declare it in the header. It needs a default empty `tipi` map. A free function is better than a new member because a test that wants a damaged table works on a single `Tabella`, for instance one with a field removed, and has no whole suite to hand. Inside the function, an entry in `tipi` wins over the name lists. If the chosen type is Text, the field gets length 60, the same as the default text fields. Otherwise I pass 0, and I should check that `TabellaMdb::colonna` treats that as "no length" for numeric types. `salvaMdb` then just calls the function for each table with the same file name as before. With `tipi` empty, the output should be the same as today. The header needs `<map>` and `TipoJet.h`.

For tests, I want `salvaMdb` to keep producing files that the existing tableau tests read unchanged. The new archive tests will save one table to a chosen name, or with something like "Numero" written as Text. They should check that the batch run rejects that file with an Italian message naming the field, and that it leaves the print file and the database files untouched.